Clicks on the interface's bar can be lost when several arrive between two passes. The toolkit is handed only one pointer position and one state per button, so quick clicks merge, and a press can land where the pointer ended up rather than where it happened. Every press and release should count, in order and at its own position. Each choice of a tool, swatch, undo or redo should reach the caller before the next input is applied.

Right now `entrada` writes the latest pointer position, button state and wheel into the Ui, and only keeps a press alive for the next pass. Two clicks between passes become at most one. A press also uses whatever position was last set, not the position it had when it came. The reason is that the toolkit samples one pointer and one button state per frame. So I want `entrada` to queue the records in order, with runs of moves folded into the last one. A pass then runs several toolkit frames, and each frame takes moves and then at most one button change or one run of wheel notches. When the pointer moved in that frame, the button waits for the next one, because the toolkit hit-tests against the previous frame's position. The queue and the number of frames per pass need limits. Whatever is left over should set `repintar_en` so another pass runs at once. Only the last frame gets drawn.

A pass also has to stop after any choice, because `herramienta` is a single out-parameter and the caller must apply each change first. The app needs to know when unseen buttons are still waiting, so that a scene press behind them does not jump ahead. That is what `botones_pendientes` is for. `usando_puntero` and `sobre` should stop reporting a hold as soon as the release is queued. Tests should cover several clicks per pass giving every tool in order, and a release freeing the pointer before the next pass.